The tests that check how write commands behave around the save file (for instance, refusing to write when the save changes on disk between the command's read and its write) cover hero, item and import, but not apply. Apply also writes the save, so it needs the same guarantees. Unlike import, it reads a JSON document from standard input rather than the ring's exchange file.

Each command in kWrites goes through RunCommand, which adds "--game" and the folder, then always pipes the ring of hero 1, as an exchange file, into standard input. That suits import, which reads "-". For hero and item the ring is just unused stdin. Apply reads a JSON document from "-", so feeding it the ring would only test how it rejects a bad document, not how it writes. I could write separate apply tests, but that would copy every scenario the table already drives. Instead I give WriteCommand an optional input that defaults to nullptr. RunCommand uses it when it is set and falls back to the ring otherwise, so the three existing rows keep exactly the stdin they get today.

The apply row's document has to lead to a real write, or the tests would not reach the write path. I target slot 1 and TARVEL.SA0, set Money to 5000 on hero 2 (the same value the hero row uses), and add a Level entry for hero 3. It is probably worth checking that these values really differ from the fixture, because if apply finds nothing to change it may skip the write. The table-driven tests should then show that apply refuses, and leaves the file alone, in the same cases as the other write commands.